The colony report tests carry a file-local start-line constant and a report-parsing helper. They appear to be either unused here or duplicated by shared test support. The include they need comes along with them. Two of the `PrintTo` overloads are also squeezed onto one line, unlike the surrounding style. I want the file trimmed to what it actually uses and formatted consistently, so it stays easy to read and maintain.

Inside the anonymous namespace, the test file defines `StartLine`, the expected "Tao0 = 0.000000  Naivedist=158017.000000" header. It also defines `IterationValues`, which checks a report's prefix, a blank line, leading spaces and a dot seven characters from each line's end, and no trailing newline, then parses each line with `std::stod`. That helper is the only reason `<sstream>` is included. I believe the remaining tests no longer rely on these file-local copies. Either they are unused, or the same definitions probably now come from shared test support. If I keep them, I risk dead code or duplicate definitions. So I drop both, and the `<sstream>` include with them, rather than leaving an unused helper that would drift from the real report format.

Before that, I need to check that every reference still resolves. In particular, `WithNoIterationPrintsOnlyTheStartLine` and the parameterised `RunReport` cases may name `StartLine` or `IterationValues`. If they do, those names have to be available from a header the file already includes, probably "report.h" or another test header. Otherwise the file stops compiling. While I'm here, I expand the one-line `PrintTo` overloads for `Params` and `Refusal` into normal bodies. This changes nothing about behaviour: gtest still prints the case name. No new test is needed. The existing suites building and passing with unchanged names shows the cleanup is sound.